The guards that protect a tuning step from a host that starts the tuning over, or asks for a step, from inside one of its own callbacks are scattered. The logic module, the vision module and the host facade each keep their own counter or flag, and they do not always agree. For example, a host calling an adapter directly is not counted as a running callback. In the analysis decision, each case has to hand back whether its tuning survived. I want one consistent rule, applied wherever the host is called, so that no leftover work runs for a tuning that was replaced.

In the decision code, the first three case handlers return a bool meaning "still the same tuning". LogicValAnaHandle stores it in sameTuning and returns 0 before PrintStatusBlock when it is false. That bool comes from LogicSendSta, which snapshots tuningSerial, calls adjEndCb and compares the serial afterwards. Case I reports false only when the Arrive status restarted the tuning, and then skips resetting restartCnt. Case II passes the send result straight through. Case III reports false when the AdjIng send restarted it, and then skips the move analysis and the motor correction. Case IV, OutsideWhileWaiting, never fed sameTuning at all. A restart from inside its callbacks would still reach the status block, unless it handles that internally, which I need to check.

The deeper cause is that the "did the host start over" question is answered in several places with private state. The logic module has tuningSerial plus the stepRunning flag with StepScope. Vision has initSerial, bumped by VisionInit. The facade has hostCallbacksRunning, counted only inside its adapters. The feeder command callback has no guard at all. Each site carries its own snapshot-and-compare, and the per-case bools are one more hand-threaded copy of the same check. Adding another serial comparison to this file would just continue the duplication. I want a single helper that all modules share. CallHost wraps every host call and reports whether the tuning survived it. HostCallNewTuning marks a new tuning from LogicInit. A TuningWatch taken at the start of a scope answers Replaced() at the end.

In this file that means LogicValAnaHandle takes a TuningWatch before computing arrived and adjusting, and asks tuning.Replaced() after the case has run. The handlers become void, so sameTuning goes away. Inside a case, LogicSendSta still returns bool, now simply CallHost's answer. So case I still leaves restartCnt alone after a restarted Arrive send, and case III still stops before LogicValAnaHandle_MoveRel when the AdjIng send restarts. The watch also covers case IV without it having to return anything, and it covers any restart that happens through some other host call inside a case. Ordering stays as it is. Case I still stores enLogicAdjArrive before the host hears of it, and the early exits land where the false returns used to.

The same pattern replaces the serial in RunWithSample. The vision poll drops its sample when the coordinate call reports a restart. The sink and feeder calls go through CallHost, but their callers ignore the result, because they are the last act of their step, or the step checks for itself afterwards. The comments should say that. LogicInit calls HostCallNewTuning instead of bumping the serial. LogicTask's refusal of a step asked for from inside a callback probably moves to the shared running count. That part needs a careful look so that PLMTask from inside any host callback, including one reached through a directly called adapter, is still refused.

One edge case is nesting. A TuningWatch in RunWithSample and another in LogicValAnaHandle both have to see the same restart, so Replaced() must compare against a shared counter rather than consume a flag. A step with no restart must still print the status block exactly as before.

Tests should pin several things down. A host restarting inside the Arrive status in case I gets no status block and keeps restartCnt unchanged. Case II gets no block after a restart. Case III with a restart on AdjIng gets no adjNum change and no motor correction. A restart from inside case IV's callbacks also suppresses the block. An undisturbed step prints it. A step requested from inside a callback is refused, and a sample whose poll restarted the tuning never enters the ring.